Several range-based loops in the VQMM512 file tests declare their loop variable as a by-value const std::string. Each iteration makes a needless copy, and newer compilers warn about it (range-loop construct or copy warnings). Over the literal lists, every element is even built into a fresh std::string. The tests should compile cleanly without these warnings, especially in builds that treat warnings as errors. What they check must stay exactly the same: the same codes and names, the same expectations and the same failure messages.

The test file walks several collections with range-for loops whose variable is declared as const std::string by value. Some loops go over std::vector<std::string> containers: codes from FormCodes(), names, setValues and times. Others go over braced literal lists such as {"PASS", "PAS1", "PAS2", "PAS3"} or {"PL01", "SNO."}. In the first kind, every element is copied into a new string each time round. In the second, the braced list deduces to an initializer_list of const char*, so every pointer is turned into a temporary std::string. Clang's range-loop-construct warning, and similar checks in other compilers, flag the first case. With warnings treated as errors, that stops the test build.

For the loops over vectors of strings, the obvious fix is to bind by const reference, const std::string&. The element type matches exactly, so no copy is made, and the body only reads code or name. It calls code.size(), indexes count[code], calls ByCode(code) and ByName(name), and streams the value. None of that needs a copy of its own.

For the loops over literal lists I could also write const std::string&. But that would still build a temporary per element, bound to the reference, and some warnings complain about exactly that hidden conversion. Declaring the variable as const char* matches the real element type, so nothing is converted inside the loop. The body still works. ByName and ByCode probably take a std::string or something built from one, so the conversion simply happens at the call, which is where it is needed. Streaming a const char* into the gtest message prints the same text as before. I still need to check that ByCode and ByName accept a const char* argument, either through an implicit conversion to std::string or a matching overload, so the calls do not become ambiguous.

Nothing else in the code logic changes. The set size of 424, the per-code count of 1, the expected Type, LimMark, MinValue and MaxValue values, and the messages all stay as they are, so the tests mean the same thing. There is no new test to add. The check is that the file builds without range-loop warnings and that these tests pass just as they did before. I should also look through the rest of the file, and probably other test files, for the same by-value pattern, so the warning does not just come back elsewhere.